Right now, starting a download from the device or choosing New throws away captured data that were never saved, and the user gets no warning. The view's guard that decides whether working storage may be replaced always says yes. The save question still has to be hooked up there. What's wanted is the usual Windows behaviour. When the data are modified, the user is asked "Änderungen in … speichern?" with Ja/Nein/Abbrechen. Abbrechen keeps everything. Nein goes ahead. Ja saves and then goes ahead. Without this, an accidental click can lose a whole capture session.

Today CKorvaView::CanReplaceData just returns true, and a TODO says it should ask the document's SaveModified once the framework offers it. Both download starters, StartDownloadKeepingDeliveryMode and StartDownloadDisablingAll, call that guard and carry on into clearing m_nLines and disabling commands. So modified data are overwritten without a prompt. The document side now has SaveModified, so the guard can simply return GetDocument()->SaveModified(). That gives us the Ja/Nein/Abbrechen box, the save dialog on Ja, and a false result on Abbrechen or on a failed save. I'd rather reuse this than build a second prompt in the view, because New goes through the same document path and the wording and behaviour should match.

There is one extra wrinkle for downloads. Once a download starts, the buffer is being overwritten, so it no longer holds what the user agreed to discard or saved. If it stays flagged modified, the user gets asked again later about data they already chose to give up. So the download starters should go through a small wrapper, CanStartDownload. It calls CanReplaceData and, when that allows it, clears the modified flag before the transfer begins. I'll keep CanReplaceData as it is for callers that aren't downloads. Probably the New handling clears the flag itself through the document reset, but that needs a look. The header comment promising "answers yes" has to be rewritten to describe the real contract.

Edge cases: Ja with a save that fails or whose dialog is cancelled must behave like Abbrechen, which SaveModified should already handle. Unmodified data must not prompt at all. That still needs a check, but it follows from SaveModified's own test of the flag.

The test should be table-driven over the command and the answer: ID_ALL_DATA with Abbrechen and Nein, ID_ADJUSTMENT_DATA with Ja, and ID_FILE_NEW with Abbrechen and Ja. For each case it loads user lines, marks the document modified and sets the idle state. It then checks that exactly one box appears, with the text "Änderungen in VEQ_32_C_DATA speichern?" and type MB_YESNOCANCEL. It checks that the state leaves idle only when the command goes on, that the file exists only after Ja and holds the expected CRLF content, and that IsModified stays true only when the command is cancelled. The file dialog handler is stubbed to return a temp path, and it is reset afterwards.